Opening a workspace whose plate has a damaged slot name warns about it, as it should. But saving that workspace writes the same bad name back, so the warning returns at every later opening. Once saved, the damage should be gone and the file should reopen without a warning.

When `Plate::unserializeContent` reads a slot name, it accepts only the default slot name or the decimal form of a wavelength within `MaximumStoredWavelength`. For anything else it calls `reportDamage`, but then still appends the bad name to `d->slotNames`. The next save writes that name out, and the next load reports it again. The fix is to drop the name once it is reported: `name` becomes non-const and is cleared. The slot keeps its readouts and is left without a name.

The empty string is how a nameless slot gets stored, so an empty name must read back quietly. The damage check therefore has to skip an empty name. Otherwise a workspace saved once would warn again on the empty name it just wrote. The new round-trip test in the stored-values tests covers this. It damages a value, loads the file, saves it, reloads it, and expects an empty `warning()`. A damaged slot name should be one of its rows, probably through `oneDamagedValueIsNamed_data`.